The FTP client window can only download remote files. A double-click or an "Éditer" action should instead open a remote file as an editable document, so it can be changed in place and saved back to the server. That flow needs to learn a file's size and modification time and to restore its permissions.

FtpClient wraps each FtpSession operation in run(), which executes a lambda against the session, as it does for rename. The window's new editRequested signal hands a site, folder and raw name to whatever opens documents. That consumer will probably want to check whether the remote file changed since it was opened, and to keep its permission bits after saving. So FtpSession gains stat, a header-only request with CURLOPT_FILETIME that fills FtpResult::size and FtpResult::modified, and setMode, which sends SITE CHMOD or the SFTP chmod command. The client only needs thin forwarders.

I forward through run() like every other operation, so busy and connection handling stay consistent and I don't reach into the session directly. When the server doesn't report a value, size and modified stay at -1. For a missing file, stat should fail with CURLE_REMOTE_FILE_NOT_FOUND. Tests should check that stat returns a real size and time for an existing file, fails on a missing one, and that setMode masks the mode to 07777 and sends it in octal.